When a coroutine awaiting run_blocking is cancelled, for example because the client disconnected, it resumes at once with the cancelled outcome. But if the blocking function is still waiting in the pool queue at that moment, the pool starts it anyway later on. It then runs to completion, or until it first polls the token, and its result is thrown away. This wastes pool threads on work nobody wants, and under many disconnects it can back up the queue. A task that has not begun when its awaiter is cancelled should never start.

Today, run_blocking builds a BlockingOp, arms cancellation on the handler's slot, and submits a lambda to the pool. That lambda always calls invoke_catching(fn, op->token()) and then deliver. When the slot fires, cancel() sets the CancelToken and posts finish(TaskCancelled{}) to the handler's executor, so the coroutine resumes without waiting. Nothing stops a queued task from starting after that. The function starts, and only its own polling of the token, if it polls at all, cuts it short. Any work it does before that first poll is wasted.

The obvious option is to have the pool lambda check op->token() before calling fn. I'd rather not rely on that. The token's interface may not be meant for an "already cancelled" query from this layer. It is also the user function's business to poll, and I want a flag whose meaning is exactly "the awaiter has resumed, nobody is waiting." So I'll add an std::atomic<bool> abandoned_ to BlockingOp. cancel() stores true with release ordering before it cancels the token and posts finish. An abandoned() accessor reads it with acquire, and the submitted lambda returns early when it is set. Skipping deliver in that case is fine because finish has already been posted with TaskCancelled, and the op is kept alive by the shared_ptr the lambda holds.

There is an unavoidable race: the pool thread may read the flag just before cancel() sets it. In that case the function starts and behaves as before, polling the token and having its outcome discarded. The check only helps tasks that have not yet been dequeued, which is the case I'm after. The header comment needs an extra sentence saying that a function which has not started by then never starts. The file also needs <atomic> included.

A test should cancel an awaiting coroutine while the pool is saturated, so that the submitted function is still queued. It should check that the coroutine gets TaskCancelled and that the function body never runs, for example via a counter. A companion test should confirm that uncancelled tasks still run and deliver their value.